Document windows are only ever tested maximised. When one is restored, resized, maximised again or left in the background during a cine, nothing covers it, and today those paths misbehave: a window opened maximised restores to its smallest size, only a title bar and no picture; a resized window keeps its old layout; a loop stops when another window comes to the front. I want journey tests that drive unmaximised windows the way the desktop does. They should reuse the series-opening and pane-clicking helpers the view-panes journey already has, without copying them, so both suites open windows and click panes in the same way.

The view-panes journey test has its own fixture, ViewPanes, derived from MainWindowJourney. It owns a QTemporaryDir, which SetUp checks is valid, and carries several helpers. OpenSeries starts the program in that folder, stretches the frame to the screen's available size, writes up to three five-frame grey series of different sizes and opens each in its own window. ShowPane shows a pane, and ClickPreset and ClickDocument click panes. FloatingMiniature floats the navigation pane at 260 by 300. ZoomBox and ZoomText read and format the zoom box. A file-local FitZoomOf computes the fit zoom from tile and image sizes.

The journey I am about to write for restored windows needs almost all of this. It needs the same series open in separate windows at screen size, the Tiles Layout presets, the Documents pane, the zoom box text and the fit-zoom formula, so it can check what a window shows after its restore button, its sizing border, its maximise box, F2, F3 or a preset. Copying the helpers would give two versions of OpenSeries and FitZoomOf that could drift apart. The fit formula matters most here, since both suites assert against it.

So I am moving the shared part into a base fixture in the journey namespace, in a shell/ui header next to the new test. It probably derives from MainWindowJourney and owns the temporary folder, the SetUp that checks it, OpenSeries, the pane helpers, ZoomBox, ZoomText and FitZoomOf as a free function. ViewPanes then derives from it. The MainWindowJourney include and using declaration here give way to the new header and a using of journey::FitZoomOf, so CheckFrontWindow and the parameterised cases keep calling FitZoomOf unqualified. Making FitZoomOf a protected static member would also work. A namespace-level function lets tests use it outside a fixture, though, and keeps the call sites the same.

Not everything moves. OnScreen reads the window system's picture of the top-level window, Grab renders a widget, and CheckFrontWindow and the walk over the Documents pane are specific to these view-pane checks. Those stay in ViewPanes. The new test has its own window helpers built on the same base: the children in creation order, the front window, the MDI viewport, the restore button in the menu bar corner, the title-bar maximise box and corner drags.

Things to watch: the header has to pull in everything the moved helpers used, such as QToolButton, QListWidget, QDockWidget, MCBtnNavigator, the pydicom and view fixtures and the command ids. Until I check, I should leave those includes in this file alone so nothing breaks if the header is lean. Members that the base now owns, such as files, must leave ViewPanes, or a second QTemporaryDir would shadow the base's and ViewPanes would look in a different folder than the one OpenSeries started the program in and wrote into. The sizes table and the screen-sized frame should keep their current values, because the expected zooms in the existing cases depend on them.

As for tests, the existing ViewPanes and SeveralWindows cases must pass unchanged. That shows the refactor changes no behaviour. The new suite should pin down the following. A window opened maximised and then restored gets a real cascaded size with its picture fitted, not its minimum size. Dragging its corner changes its size by exactly the drag, and its picture is laid out again by the zoom policy. Maximising again from the title bar fits once more. A cine keeps running while another document's window is in front and stops only when the tool changes.